The fixed-buffer sentence builder that notices use sits inside the translate notices header, so other parts of the converter that want to phrase messages the same way, without taking memory, cannot reuse it. It also carries a notice-specific helper (the "is not a known element" wording) that does not belong on a general builder. Separately, an element that ends `<tsm-model>`'s content has its own notice entry point, although it is really the skipped-element case with the root as parent. I want one shared sentence builder and one notice entry point for both cases, with the same wording as now.

Today the notices header declares `Sentence`: a 384-byte buffer with `Add`, `AddShown`, `AddTag`, `AddInt` and `AddNotKnown`, all defined in the notices source. Only `AddNotKnown` depends on notice logic, because it calls `MeantTag` to suggest the tag that was probably meant. Everything else is plain text formatting. I am moving the class into `driver/sentence.h` so the driver side can build its own messages with the same cut-to-fit, NUL-terminated behaviour. `AddNotKnown` stays here as a free function that takes a `Sentence*`. It has the same contract: append " is not a known element", then either "; did you mean <x>? I" or ": i", then the caller's continuation. I assume the shared `Add` accepts several pieces at once, and I use that to keep the call short. The notices source then no longer needs `<cstring>`. I still need to check that `FormatInt`, which `AddInt` used, is reachable from the new header's source.

`EndsModel` was a second entry point for an element found in `<tsm-model>` that is not read as part of it. The parser already knows the parent is the root, so `ParseModelContent` can call `Skipped` with `TagId::TsmModel` as parent. I am changing `Skipped`'s comment to say that in `<tsm-model>` the element is not skipped but ends the root content. The `Skipped` body has to produce that wording when the parent is `TsmModel`, and I need to confirm it does. Otherwise the message would falsely claim the element and its content were skipped.

While I am in here, I am turning `HomeOf`'s switch into a table indexed by `TagId` with `kTagCount` entries. It is shorter, but it now depends on the enum order. The documentation tags map to "inside <tsm-model>". `UnknownTag` is guarded explicitly, and the fallback word changes from "elsewhere" to "nowhere", so any test text that expects "elsewhere" has to be updated. One slot in the table also reads "nowhere", and I need to check which tag that position is.

Tests should pin three things. First, `HomeOf` for every `TagId`, so that any drift between the table and the enum shows up. Second, that a stray element in `<tsm-model>` still produces the root-ending wording through `Skipped`. Third, that `AddNotKnown` gives both the "did you mean" and the ": i" forms. They should also check that a long tag is still cut and shown with '?' for non-printable bytes after the move.